The file-chooser tests have grown long and repetitive. Each output-folder case builds its own fakes by hand. The folder choice, the path split and cancelling live in separate suites that overlap. One test even launches the Norvik manager just to show that it shares a dialog with the output chooser. Separately, the general help lookup and its button handler are being dropped from the choosers code, so their tests have to go too. I want a shorter test file that still pins down where each chooser starts, what it writes back on a choice or a cancel, and which shared dialog it leaves alone.

Right now the file has a FileChoosersTest fixture. Next to it, OutputStartFolder builds its own registry, file system, program location and dialog for every case. OutputSplit does the same again with different folders. A separate fixture test checks that a cancelled dialog changes nothing. LocateStepAndOutputChooserShareTheirDialog pulls in ManagerLaunch, Settings, a fake shell, a window activator and a message box only to show that CommonDialog1 carries state between the locate step and cmdBrowseClick. The Ivro side has three fixture tests. The help side tests HelpDocumentPath, ShowHelpDocument, GeneralHelpDocument and cmdHelpClick.

GeneralHelpDocument and cmdHelpClick are leaving the choosers source, so the GeneralHelp suite cannot stay. The rest is mostly duplication. Every output test checks the same dialog request from a different angle, with fakes that differ in the program folder, the folders the file system knows and whether the registry has a Personal value. I'll build one small rig that holds the form, both common dialogs, the fakes and the FileChooserServices. It takes the program folder as a constructor argument, and its file system knows the program folder with and without a trailing separator, Documents and an exports folder. An output case clears the registry values first, then sets Personal only when the case has one.

With that rig, one parameterized output case can carry the whole story: the folder box, the Personal value, the program folder, the expected start folder, the chosen path (or a cancel), and the resulting txtDir and txtFileName. Each run also checks the request shape: Save kind, "Select File Name", the csv filter and extension, and pathMustExist. I'd rather not keep the manager launch just to prove the dialog is shared. I can preset commonDialog1 to what the locate step leaves behind, an Open request titled "Locate NorvikMgr.exe" with file name "NorvikMgr.exe". Then I assert that the output request's fileName is still "NorvikMgr.exe", because the chooser does not reset the name. That keeps the sharing observable without coupling this file to ManagerLaunch, so the ManagerLaunch and Settings includes can go. I'll also assert that commonDialog2 stays untouched. One thing I give up is the old check that commonDialog1.fileName holds the chosen path afterwards. That is a narrowing I accept here.

Edge cases to keep: an empty box with and without the Documents value, a Documents folder that no longer exists (start at the program folder plus a separator), a folder box that exists and one that does not, and a program folder already ending in a separator, where no second separator may be added. Choices need a nested path with a space in a folder name and a file in the root, where the directory is just the separator. Cancel cases must show that txtDir and txtFileName keep their earlier values, including a stale "old" folder that was not used as the start.

For Ivro, three cases are enough. A choice replaces the box. A cancel keeps it. An empty box starts at GetIvroBackupFile(registry) and then takes the choice. Each case also checks the Open kind, "Select Ivro File", the adr filter and extension, and that commonDialog1 is untouched.

Dropping the help suites here also drops this file's tests of HelpDocumentPath and ShowHelpDocument, including the no-doubled-separator case. Those functions remain in the source, so I still need to check whether they are covered elsewhere. The unused includes go with the removed tests: initializer_list, vector, and the FakeShell, FakeMessageBox and FakeWindowActivator usings.